The builtin `memcpy` is listed in the builtin table but is not usable yet: it is still registered as deferred. Scripts that call `memcpy(dest, src, count)` to copy data between values or references should work now, taking its arguments as value-or-reference, value-or-reference, value.

In `MakeTable`, `memcpy` is registered through `Later` with the argument kinds kValueOrReference, kValueOrReference and kValue. From the neighbouring entries, `Later` probably marks a builtin that is declared but not implemented, like `srand2` and `rand2`. The helpers `One`, `Two` and `Three` bind a plain function over values, which does not fit `memcpy`, because its first two arguments may be references that have to be read and written as memory. `indirect` and `loc` use `Special`, which probably means the evaluator handles them directly. So I register `memcpy` with `Special` and keep the same argument kinds.

Switching the table entry alone is not enough. The code that dispatches `Special` builtins, probably a switch on the builtin name or index, needs a real `memcpy` case. That case has to handle a count of zero, a count larger than what either operand holds, and source and destination that overlap. Tests should check a basic copy between two references, that a zero count changes nothing, and how out-of-range counts behave.